The entry-at-caret features (the faint band that marks the caret's entry, and 文献の修正, which edits the entry under the caret) work in whole lines. When one entry ends and another begins with its "@" on the same line, 文献の修正 takes the whole line as the entry's text, including the tail of the previous entry. The editor should locate entries the same way the command line does, so both agree on where an entry starts. It should also report where on its first line the entry begins, so only that entry is edited. Finding the caret's entry also should not be repeated for every keystroke.

Today `Colouring::entryAround` does its own search. It walks up from the line with `document::DocumentIndex::isHeadLine`, giving up after `entry::kEntryReach` lines. Then it runs `entry::entryLastLine` from that head, using the colouring's known start states through a small `Blocks` adapter. It returns a `std::pair<int, int>` of block numbers, or `kNoEntry`. That pair has no notion of where on the head line the entry starts. So `TForm1::changeEntryAtCaret` builds the entry's text from the start of the head block, and any text before the "@" ends up in what `readEntry` and `editRefusal` see. The head detection is also a second copy of logic the command line keeps elsewhere, which is how the two can disagree.

The entry search now lives in `entry/entry_lines.h` as `entry::entryAround`, which returns the first line, the last line and the column of the "@". I will call that instead of keeping the local walk. The `Blocks` adapter loses `isHead` and gains `previous`, because the shared function does its own walk up. It still keeps `knownStart` for block numbers below `knownLines_`, so lines the colouring has already read are not read again. The function's answer holds block references, so I convert them to an `entry::EntryLines` of block numbers plus column. That type replaces the pair in `caretEntry`, `entryAround` and `markedEntry_`. `kNoEntry` goes away in favour of a default-constructed value and `found()`. `showMatch` compares `caretEntry()` against `markedEntry_`, so `EntryLines` needs equality; I should check that the header gives it one. The include of `entry/entry_edit.h` is no longer needed here once `kEntryReach` and `entryLastLine` are gone.

A keystroke asks for the caret's entry twice: `showMatch` asks when the caret moves, and `paintEntryMark` asks again. Each time may mean reading up to the reach limit of lines. I keep the last answer in `caretEntry_`, keyed by the caret's block number and `knownLines_`. The answer depends only on the line, the text and the known start states. The cache must be emptied wherever those change underneath it. `onContentsChange` covers edits and `follow()` covers a new document, and both reset `caretEntry_`. A change in `knownLines_` changes what `knownStart` answers, so it is part of the key. When the colouring is disabled, no change signal is connected, so nothing would invalidate the cache; in that case I compute afresh every time. `paintEntryMark` then calls `caretEntry()` rather than `entryAround` directly, so it shares the cached answer.

On edge cases: moving the caret within one line keeps the same entry, which matches the cache key since the lookup is per line. An edit that leaves the caret on the same block number still clears the cache through `onContentsChange`. The `follow()` path also runs from `setEnabled`, so switching the colouring back on starts without a stale answer. Outside every entry the result is the empty value, and the band is not painted.

In `changeEntryAtCaret`, the target now starts at `head.position() + lines.column`. Its text is the head line sliced from the column, plus each following line up to `lines.last`. This means an entry that begins after another's end on the same line is edited from its own "@". The line number passed to `editRefusal` stays `lines.first + 1`. In the header, the old `entryLastLine`, `EntryLines`, `entriesOf` and `entryLinesOfLabel` move out of the entry-edit header into `entry_lines.h`.

Tests should pin down that `caretEntry` gives the right first line, last line and column when two entries share a line. 文献の修正 on the second entry should leave the first one's text untouched. The band should follow edits and caret moves without showing a stale entry. With the colouring off, the caret's entry should still be found correctly after an edit. Comparing against a plain reference reader, such as the oracle the view tests include, is probably the most reliable check.